To screen readers and UI automation, the EQ strip's gain knob is only a bare focusable container. It has no value, no range and no way to be set. It should act as a slider whose value is the gain in dB, so that assistive tools can read and change a band's gain the same way a keyboard user can.

Right now the knob track tells accessibility tools nothing about the gain. The gain lives in LkSlide's db_, and the strip shows it in the text box rounded to one decimal. I want the accessible value to match what is shown, not the raw float. So I'll add a shownGain() that parses the one-decimal text. A gain beyond the scale, like 15, is reported unchanged, while -11.96 is reported as -12.0. The accessible interface will report Slider, range ±kMaxGain, and step kGainKeyStep.

A value set from outside should take the path the knob's keys take. That means it is clamped to the scale, rounded to one decimal, and raises DBChanged, and the knob waits for the host's echo before it moves. I won't write db_ directly. Instead, KnobTrack forwards the request through a signal, and the strip handles it in knobGainSet. I'll probably factor the shared steps out as takeGainBox and announceGain. A value that isn't a number, or is NaN, does nothing. The test should check role, name, range, that the value follows sets, keys and drags, and each of these set cases.